Unpacking packed values is only tested against well-formed input and malformed base64 text. Nothing checks that damaged packed bytes are handled without reading past the end of the buffer. A test should exercise corrupted inputs so that a sanitizer build catches any stray read.

The existing tests round-trip representative values through PackVtValue and refuse malformed base64 text. None of them feed the unpacker a byte buffer whose interior is damaged. That is where a length or count field can lie and send the reader past the end. I want a fuzz-style test that takes each value from Representatives(), packs it, and then over 200 rounds overwrites one to three bytes before handing the result to UnpackExact.

I use a small linear congruential generator with a fixed seed rather than a random device, so any failure reproduces exactly. Flip positions start at index 1, which spares the first byte. That byte probably carries the type code, and keeping it means the body decoders really run instead of the input being rejected up front. The test makes no claim about the unpacked result, because corruption may legitimately succeed or throw. It only needs the unpacker not to crash or overread, and a sanitizer build enforces that. Log output goes through LogCapture at level off to keep it quiet. One edge case needs a look: if a packed value is a single byte, bytes.size() - 1 is zero and the modulo divides by zero, so I should check that every representative packs to more than one byte.